During a list or dict construction, Python code the construction runs (an adoption hook, a transform, a source's iteration) can rebind the container, and the guard meant to catch this lets some cases through. A rebinding to the very spec the construction will bind at its end is accepted. So is a change back to no binding. Either way the container can end up holding members its binding never checked. I want any change to the binding during construction refused with the existing RuntimeError "{Title} bound to another value spec during its construction.", measured against what was bound when the construction began.

Right now `binding::check_construction_binding` treats the binding as expected when `f.value_spec` is either null or equal to the `spec` passed in. Every dict caller passes the construction's `value_spec`. So does every list caller, through `Stores` and `check_construction_store`. A hook that binds that same spec partway through, or that clears a binding, goes unnoticed. The question is the wrong one. It should not ask whether the binding is one the construction would accept at its end. It should ask whether the binding is still what the construction found when it started, because anything else means Python code interfered between stores.

I plan to change what the check compares against. It will take `found`, the binding seen at the start, and require `f.value_spec == found` exactly. I will rename the parameter through `construction_store`, `SymList::check_construction_store` and `Stores`, and update the header comments to match. One alternative would keep passing `value_spec` and forbid only foreign specs. That is the current hole. Another would compare against whatever is bound at each store, but that can never catch anything.

Most routes run after a construction's reset, which leaves the container unbound until `bind_unapplied` or the list's own binding at the end. For those routes `found` is just nullptr. That covers the dict's `take_validated`, `take_adopted` and the plain `dict_for_each` route in `fill_members`, and the list's `take_items` `Stores` and the fused-route check in `take_validated`. Once `take_adopted` stops forwarding `value_spec`, it no longer needs the parameter, so it gets dropped. The two schemaful dict routes, `try_fused_schemaful_construct` and `try_single_pass_schemaful_construct`, read `container::bound_spec` once up front and hand that to every store, including the whole-dict check before `PyDict_Update`. That way they compare against what they actually found, and they do not rely on the reset. I probably also need to check the list side, where `repath_appended` becomes `repath_placed`, so the callers agree.

Tests should pin down three cases for both dict and list constructions with a spec. A hook that binds the same spec mid-construction must now raise the RuntimeError. A hook that binds a different spec must still raise it. A construction where nothing touches the binding must succeed and end bound to its spec. The schemaful fused and single-pass dict routes deserve the same-spec case too, since they take their reference point differently.